When a game install gets damaged, with files missing or corrupted, players have no simple way from the Start menu to have the launcher check the files and put right the broken ones. Today their only options are a full uninstall and reinstall, or digging for a command line. We want the game's Start menu folder to hold a repair shortcut beside the existing ones, with a localized name and description, so players can fix an install themselves.

CreateShortcuts fills a table of Link entries, each giving a menu folder, a link name (mostly localized and read through mgr.GetString), a target, arguments, an icon index, an icon source and a description string ID. The launcher is already the target of two entries: the title link, which has no arguments, and the uninstall link, which passes "/uninstall". A repair shortcut fits the same pattern. I point it at the launcher with a "repair" argument, load its name from IDS_REPAIR_LINK into a new repairLink buffer of kMaxPath, and use IDS_REPAIR_SHORTCUT_TEXT as its description. I put it just above the uninstall entry so the destructive action stays last. I leave the icon index at -1 and the icon source null, as the reset and title entries do, instead of picking a special icon. I have to check that the launcher really takes the argument spelled as "repair" and not "/repair" the way uninstall is spelled. If it does not, the shortcut would just start the game.

The new resource IDs 74 to 77 also need strings in every localized resource file. If the link name resource is missing, GetString might return an empty string, so I should check what the loop does with an empty link name. For titleLink it looks designed to skip that case. A test should confirm that the repair shortcut is created with the launcher as target, the expected argument and the localized name and description, and that the uninstall shortcut stays unchanged.